When a final game is exported and then imported into another database, the line-ups are lost. The export writes no Roster rows, and the import brings none. Each game's roster should travel with it and land under the imported players' new ids and teams, so the imported game shows who played and in what batting order.

At the moment the export's Roster count comes out as 0 even when the source game has players with box order. The fixture that builds a final game also never inserts Roster rows, so nothing exercises this path. The export needs to copy the game's Roster rows. The import then has to remap each row's PlayerID and TeamID to the new ids it assigns, the same way it already does for Player and Stats, and set GameID to the new game.

For tests, I'll make the fixture insert one Roster row per player, with StartOrd and BoxOrd equal to the index. The export count then rises to 6. The import test should check more than a count. It should join Roster to Player on ID, TeamID and BoxOrd for the new game id, so a row left pointing at an old id or the wrong team fails to match. Six rows should match, once. Probably the refused-second-import test also needs a look, to confirm that a refused import leaves no Roster rows behind.